The link upkeep a tool runs before its requests reports a count of changes, and one pass can count twice and pause twice when the slave address is read twice. It should say only whether the link changed, from one consistent slave address.

Today FollowPublishedPort reads kSlaveId from the context twice. The first read happens after a published port is adopted. The second drives a separate comparison with modbus.GetSlaveAddress(). If the value moves between the two reads, probably from another thread writing the context, one pass pauses 100 ms twice and returns 2. RunJobRoutine then adds that count to linkChanges. So linkChanges counts steps inside one pass, not passes in which the link moved.

I will read the slave address once, at the start. If the published port changed, the function pauses, calls AdoptPublishedPort, sets that slave address and returns true. Otherwise it returns false when the address already matches, and pauses and sets it when it does not. Returning bool matches AdoptPublishedPort, and the caller then increments linkChanges by one. I also need to update the header comment. A test should pin down that a port change plus a new slave address yields true with a single pause, and that false comes back when nothing changed.